Chaining curves from the blocking dialog ignores the chaining settings the user has chosen. Whatever method and tolerance are configured, the dialog always joins curves the same way, and its check that a start or end curve lies on the work plane never rejects anything. The other chain selection path is also moving to the configured method and tolerance, so the dialog would pick different chains for the same geometry. Dialog chaining should follow the current chain method and tolerance, reject starts or ends off the work plane where the method needs that, and still chain solid edges as before.

Today `chain_between` handles curve chains by calling `SEL__chain_curves(c, start.eid, end)` and treats any positive count as success. The shared chaining code behind it collects candidates in the view, matches free ends within a fixed 1e-6 in two coordinates, and takes the lowest tag first. It knows no method and no tolerance. `SEL__chain_start_on_wcs(tag)` is documented as always holding because every curve is assumed to lie on the work coordinate system. `SEL_ask_chain_kind` takes an unused int and an edge-like flag. So neither the dialog nor `SEL_process_chain_selection` can honour `acom.chain_method` or `acom.chain_tolerance_sq`.

The interfaces are being redone. `SEL_ask_chain_kind` now takes a chain type plus an `allow_subtype_0` flag. `SEL__chain_start_on_wcs` takes the method, so only a non-simple method requires a start on the work plane. `SEL__chain_curves` takes the method, a tolerance, full start and end records, the context and a count out-parameter, and returns a status instead of a count. In this file I map the old edge-like flag to the curves type (solid edges count as curves) and otherwise to the any type, passing false for subtype 0, which matches what `SEL_process_chain_selection` does. Both `SEL__chain_start_on_wcs` calls, for the start and for the end, get `acom.chain_method`. The tolerance is stored squared, so I pass its square root.

For the end I build a `SEL_selected_object_s` with `SEL_initialize_selected_object_full` only when `end` is not `NULL_TAG`, and pass nullptr otherwise. That lets the walker run as far as the chain goes or close round to the start, which is the "OK with only a start" case. The start is already a full record from the dialog's pick, so I pass it as is; its pick point probably decides which end the walk leaves from. The walker appears to work in `objView`, and `SEL_process_chain_selection` sets `ctx->objView` before chaining. So I point `c->objView` at `c->view` for the call and restore it with a scoped `sel::restore` guard, so the dialog's view setting survives. The count output is not needed here.

Success now means a status of `SEL_CHAIN_CHAINED`, not a positive count. Edge chains still go through `SEL__chain_edges`, which now returns `SEL_CHAIN_NONE_CHAINED` when it cannot start. I still need to check its success return: it used to return 1 and `SEL_CHAIN_CHAINED` is 1, but that needs confirming. I also need to check that the dialog's `CURVE_CHAIN` equals the new curve kind value of 1, since the end's kind is compared against `kind` and the curve branches test against it.

Tests should cover these cases:
- Under the simple method, an off-plane start is accepted.
- Under a work-plane method, it is refused with START_NOT_ON_WCS, and an off-plane end with END_NOT_ON_WCS.
- A chain stops at the chosen end, and OK with no end chains fully or closes the loop.
- A gap smaller than the configured tolerance is bridged.
- `objView` keeps its value after the dialog chains.
- Edge chaining, including "nothing chained", still reports correctly.